The cut deck's live interactive overlay can drift from the static painted picture of the same state: headline, waiting notice or directive text may render differently when drawn as a widget. The live view should look pixel-identical to its static paint in every such state, so the two never diverge.

The picture tests call a render helper with a list of state tokens, and a "widget" token probably switches it to draw through the live overlay instead of the static paint path. Nothing today checks that the two paths agree. A headline shown on the close state with the title suppressed, a waiting notice naming a seat, or a directive line could each be laid out or styled one way in the painter and another in the overlay, and the mismatch would go unnoticed. I want the static paint to be the single reference and the overlay to reproduce it exactly.

Rather than write separate expectations for each path, I compare the two renders directly. For each state, I render with and without the extra widget token and expect the images to be equal, with SCOPED_TRACE naming the state that fails. The cases are close with a headline and noTitle, waiting for West, and the "Your cut" directive. Any overlay code that disagrees in font, spacing or placement still needs a look and has to be brought into line with the painter so this equality holds.